The checks that keep the man page, `--help` and bash completion in step no longer fit what `--help` prints. Help now lists other forms of the command on "or:" lines. It lists exit statuses as a table of codes with their meaning rather than one prose sentence. Some options now have short names, such as `-q` beside `--quiet`. As a result the man page comparison breaks or misses these parts, and nothing verifies that completion offers the short names. The checks should cover every form, every exit status and every option name, so the three sources cannot drift apart.

Today `manPageSaysWhatHelpSays_data` walks the help text line by line. It builds the synopsis from the indented lines after the first one, then reads the description and the option rows through the `row` expression. Finally it expects one line starting "Exit status: " with prose continuing until a blank line, and it compares that against ".SH EXIT STATUS" followed by the same text. `PlainRoff` strips font escapes, `\-`, `\&` and `\e` before the man page is compared. `completionOffersEveryOption` looks for a `compgen -W '--…'` list and only checks words that begin with "--".

Help now has three new shapes, so each of these steps needs to change. The man synopsis keeps bracketed items together by joining their blanks with `\ `. `PlainRoff` has to turn `\ ` back into a plain space, or the synopsis never matches the help text. I do the replacement before `\e` becomes a backslash, so an escaped backslash followed by a blank is not misread. After the synopsis, help prints lines that start with "  or:  lineweft-batch ", and the man page writes each of these as its own `.SY lineweft\-batch` … `.YS` block. I add one row per form, named after the form, so a failure points at the exact line.

For exit statuses, help now prints an "Exit status:" heading followed by rows laid out like the options, and the man page writes a `.TP` entry for each. Rather than invent a second parser, I reuse `row` and the indent-continuation loop already used for options. Each match becomes "\n.TP\ncode\ntext", appended after ".SH EXIT STATUS". All statuses stay in a single "exit status" row, because the man section is one block. A line that does not match `row` fails through `QVERIFY2`, with the line itself as the message. The closing check that `i` lands on the last help line stays as it is, so any unparsed trailing text is still caught.

For completion, the word list may now begin with a short option, so the expression has to accept a single leading dash. In the usage column, names appear as "-q, --quiet", so I remove commas before splitting on spaces. Then every word that starts with '-' must appear in the offered list. Placeholders such as `DIR` or `FILE` do not start with a dash and are still skipped. A value written as a bare "-" inside a column could trip this, so that is worth a look when the options are final.

The tests should pin down several things. Every "or:" form must have a matching man synopsis block. Each exit code and its wording must match between help and the `.TP` entries. The synopsis must read the same once `\ ` is undone. Both short and long names must be offered by completion. The help and completion generators probably have to produce exactly these shapes, and I still need to check those code paths against the new expectations.